A block can hold texts and page tags, but there is no way to place a unit symbol (the Roman numerals I to X or the reinforcement marks) or a break line in one. Drawings that need those marks cannot be built through the block the way texts and frame tags are.

Today the block's factories cover texts and the page tag. The shapes for unit symbols live in Geo::MakeSymbol, which builds a polyline from a named table, scales it by size, turns it by angle and places it at a point. What the block lacks is a thin AddSymbol that calls that routine, sets lColor and appends the result. I don't want to copy the vertex tables into the block. AddBreakLine has no helper to lean on. I build a glPLine of the zigzag around the origin with its ends at ±L/2, then move and turn it with Change to the segment's midpoint. The angle comes from atan. That only knows the direction up to a half turn, but the zigzag is point-symmetric, so it doesn't matter. A vertical segment needs its own branch because atan would divide by zero there.

Pos stays in the signature but is ignored, and the declaration comment says so. lColor is a double, rounded with Numbers::RoundToLong. Tests should pin the symbol's colour and whether it is appended, an unknown name giving a single vertex that draws nothing, and the break line's end points for horizontal, vertical and reversed segments.